When the records are only partly read, a silent fill by record id can still hand over the login found under that id even though the identity does not name it. Today it is accepted for a parent domain, a URL on its host, or an identity with no user at all. In that situation the first record with the id may sit in the unread part, so the login filled may not be the one the system offered. Silent fill should take the record found only when the identity is exactly one the record is published as. Anything else should cancel for the picker.

Today `provideCredentialWithoutUserInteraction` looks the record up by id. When part of the records was not read, it then checks the found record with `isLoginOf`. That helper is loose. An identity with an empty user names no one and passes the user check for any record. A service that parses as a host passes whenever `AutofillMatcher::score` ranks the record for it, so a parent domain like bank.example.com matches a login at login.bank.example.com, and so does a full URL on that host. Only after that does it fall back to comparing the record's host or lower-cased name. The ranking rules were built to order candidates in the picker. They were never meant to decide which single record an identity names.

The cause is that the check reasons about nearness of sites rather than about what was offered. The system only ever receives identities we publish: one per record with a password, for its host and for its lower-cased name when that differs, with the record's user (empty when none) and its entry id. So the narrow and correct question is whether the identity is one of those. I will add a `publishes` function next to `passwordIdentities`. The two share a small helper that walks the services a record is published under, so the rule for which services exist cannot drift between publishing and checking. The id must be equal. The user must be equal with its case counting, an empty user matching only a record without one. The service must equal the host or the lower-cased name with case ignored. The controller then drops `isLoginOf` and the matcher include. I am not tightening the old helper piece by piece, because each piece kept from the ranking would reopen some near match.

The edge cases follow from exact comparison. A subdomain, a sibling, or the parent of the host no longer fills. A URL fills only where the record itself stores that URL as its host, and the bare host inside such a URL does not fill. The port is part of the host and must be present. Punycode is not treated as the same as the Unicode host. A record whose name looks like a domain is published under that name, so the bare name fills but a subdomain of it does not. A same-id twin in the read part, published under the identity's very service and user, fills with its own password. That is exactly what the check promises. When the read is whole, nothing changes: the first record with the id fills for any user, including an empty one.

The existing test only compared the user filled, which cannot tell the twin from the original. I will have it compare the password against the expected secret and the user against the identity's user. I will replace the looser cases (parent domain, URL, no user) with cancellations, add capitals in the host, the lower-cased name, a user in another case, and the E4, E5 and E6 records covering the name-as-domain, twin and non-ASCII-with-port cases. The expected trace count for the "not the identity's login" message becomes the number of cancelled cases rather than a fixed number.

Other code depends on the old leniency. The command-line fill tests pass a site and `--record` but no `--user`. Under the new rule those would cancel when the read is partial, so they need `--user` with the login's user. In the between-runs helper, `fill` and `fillIdentity` collapse into one `fill` that sends the user whenever it sends the id. Its failure message for an unexpected fill should say which user was filled where only a cancellation is right.

The controller's comment should state the new rule: the record found is taken only for an identity it is published as, never for a shared id or a nearby site. I should also check whether other callers still rely on `AutofillMatcher` through that removed include.